The simulated headset repeats the same logic in several places. Press and unpress each build their own button event, and the menu tests build that event a third time. Loading a render model and loading a texture each do their own lookup, loading countdown and error check. Freeing either one repeats the same search-and-release code. Any fix to one copy can miss the others. I want each of these behaviours written once. Test code should get button events from the simulated headset rather than building its own. What callers see from loads, frees and button events must not change.

Right now `press` and `unpress` each create a zeroed `VREvent_t` and set the type, device index and button before pushing it. The two bodies differ only in the event type. The tests have their own `button_event` helper that fills in the same three fields. I plan to add one static `button_event(type, device, button)` on `SimulatedHeadset` that returns the event. `press` and `unpress` will push what it returns, and the test helper will just forward to it. Because it is static and public, tests can use it without a headset instance. I also need to declare it in the class next to the other static helpers, `identity` and `matrix`.

`LoadRenderModel_Async` and `LoadTexture_Async` use the same three-step answer. If there is no entry, they return a "missing" error: `InvalidModel` for models and `InvalidTexture` for textures. While `still_loading` counts down the entry's `loading_answers`, they return `Loading`. If the entry has a stored error, they return that error. Only after all of that do they lend a copy. I will move this into one template in the anonymous namespace that works on the table type. It takes the key and the code to use when the key is missing, and on success it writes a pointer to the entry. The table has to be taken by non-const reference, because `still_loading` decrements the counter through an `int&`. The order of the checks matters. A missing key must be reported before any countdown, and the countdown must run out before a stored error appears. The template keeps exactly that order. The load counters (`model_loads_`, `texture_loads_`) are still bumped before the lookup, so a missing name still counts as an attempt.

I considered having the helper build the lent object too. The two records are filled in differently, though: a model needs vertex and triangle counts, while a texture needs width, height and pixels. So the helper stops at handing back the found entry, and each caller builds its own record. One small change follows. The lent model now takes its name from the `const char*` argument instead of from the map key. The two are equal, and `LentModel`'s name field probably converts from a C string, but that conversion needs a compile check. Looking up `models_` with a `const char*` still builds a temporary key, just as the old `find` call did.

`FreeRenderModel` and `FreeTexture` each search their lent vector for the entry whose `record` address matches the pointer passed in. They record that entry's key in a freed list, then erase it, and a pointer they do not recognise is silently ignored. A second template can cover both cases. It takes the vector, the record pointer, a pointer-to-member for the key field (`&LentModel::name` or `&LentTexture::id`) and the freed list. A null pointer or a pointer that was already freed will find no match and be ignored, as it is today. The key must be copied into the freed list before the erase, because the erase destroys the object it lives in.

Nothing about the answers changes. Each load still returns the same error codes in the same order and hands out a pointer into a record that the headset owns. Each free still appends the key once and drops the lent item.

The existing tests should stay green without edits, apart from the helper now forwarding to the headset's `button_event`. Worth pinning down: press and unpress put events of the right type, device and button into the queue. A model with a loading countdown answers `Loading` the right number of times and then its real result. A stored error comes back unchanged. Unknown names and ids give `InvalidModel` and `InvalidTexture`. Freeing records the name or id, and freeing the same record twice records it only once.